An effect's live preview shows code that may come from a stranger, yet the page can reach well beyond its own folder today. It can pull resources from the network, read other local files and open peer-to-peer connections, and the user is never told. If the page's process dies or hangs, the preview just goes blank. The preview should answer only from the effect's scratch folder and refuse everything else. Each refusal and each unexpected end of the page should be reported in the line under the preview, so users know what the effect tried.

Right now an EffectPreviewPage, defined privately in this file, is set on the view in an off-the-record profile, and navigate loads the scratch page as a plain file URL. The only fence is acceptNavigationRequest. It lets the main frame go to local files under the stored folder and nowhere else, and it lets every subframe go anywhere. Images, scripts, fetches and other subresource requests pass through no check at all. Profile settings such as file access from local content are left at their defaults. Nothing reports back what was blocked, and a renderer that crashes or hangs goes unnoticed by the pane.

The root problem is that a file URL puts the page in the same world as every other local file, and the navigation hook never sees subresources. Tightening the file-URL path with a request interceptor would still leave "which files count as the folder" to prefix checks on paths. Instead I'll serve the scratch page under a private scheme through a ScratchSchemeHandler that answers from its folder only. PreviewRequestGuard, as the profile's interceptor, reports anything else through a refused callback. The scheme gets host syntax, and the secure-scheme and CORS flags, so effects keep the context features a local file gave them and can still read their own files by script. On top of that I'll switch off the risky profile settings: local access to file and remote URLs, window opening, clipboard, plugins and the PDF viewer, DNS prefetch, fullscreen, screen capture, navigate-on-drop and the rest. I'll also restrict WebRTC to public interfaces and disallow unknown URL schemes.

A custom scheme must be registered before the engine starts, and the WebRTC IP-handling switch only works through QTWEBENGINE_CHROMIUM_FLAGS set beforehand. So I'll add a static prepareEngine that does both exactly once, guarded by a function-local static. vellumo_create_browser_view calls it before building any WebBrowser. I append to any existing flags rather than overwrite them. The page class moves to its own header so WebBrowser can keep a typed m_sandboxedPage instead of dynamic_cast on the view's page.

For a process that ends, a RendererWatchdog handles hangs and reports its own reason. It sets m_endedHere so that the renderProcessTerminated that follows doesn't report a second time. The flag is cleared with std::exchange. A normal termination is not reported. Any other status with no watchdog reason gives the pane a generic message. In navigate, a non-local address sets an empty folder on the handler, so the sandbox then serves nothing. The load always goes to PreviewSandbox::address with just the file name. The destructor's rule, that the view is deleted before the profile, still holds because the handler and guard are children of the profile.

The rest has to follow. BrowserView needs onRefused and onEnded, because WebBrowser overrides them, and any other implementation probably needs them too. EffectPreviewPane registers both callbacks. It keeps refusals without duplicates and clears them on each show. It puts refusals before script errors in the line, with the full list in the tooltip. It also skips the after-load line whenever there are refusals.

Tests should pin down these cases. The scratch page loads and can fetch a sibling file by script. A remote image or script produces one "已阻止" entry, and a repeat of the same request doesn't add a second. A relative path that climbs out of the folder is refused. A killed renderer yields "显示预览的进程意外结束", but a watchdog-ended page reports only the watchdog's reason. fullLine should list refusals first, then errors, one per line.